The catalog test helpers do not follow the brace and line-layout style the project is settling on, and neither do the reader, writer and text-encoding sources. Function bodies open with a brace on its own line. Tiny free functions sit on one line while similar ones elsewhere do not. Short `if` bodies are split across lines inconsistently. I want every one of these files laid out the same way, by the same rules, so that formatting noise stops showing up in unrelated edits and reviews. Behaviour must not change at all.

Right now the test helper code opens every multi-statement function with the brace on a line of its own. That covers the `TCatalogTree` constructor and destructor, `NewCatalog`, `AddDisk`, `AddFolder`, `AddFile`, the `TBytes` builders, `ListLength` and `BuildSampleCatalog`. Meanwhile, the free accessors `Cat`, `Disk` and `Folder` are squeezed onto single lines. Conditionals like the `isVirtual` check in `AddDisk` put a one-statement body on the next line. The catalog writer, the reader's bounded stream and the text helpers follow the same pattern, so the whole area reads in a style that differs from what the rest of the code is moving towards.

The need is purely about consistency. When a formatter and hand edits disagree, every touch of one of these files drags in whitespace churn. I would rather settle the layout once, across all the affected files together, than let it drift one function at a time.

I apply the rules mechanically instead of hand-editing. Hand edits would miss cases and would not match whatever the formatter later produces. The rules as I want them are these. Opening braces attach to the function signature. Functions defined inside a class body may stay on one line, like `U16` in `TBytes`, `SetLimit` and `AtEnd`, or the writer's `U8`. Free functions get full bodies, which is why `Cat`, `Disk`, `Folder`, `ToLocal`, `StructureError`, `Cp1252` and `Utf8Bytes` expand. An `if` without an `else` whose body fits joins its condition on one line. Loops keep their body on the next line, as in `ListLength` and the `I32` byte loop. An empty constructor body collapses to `{}`, as in `TCatalogWriter`.

A few spots need a closer look. When a parameter list wraps, as in the static `AddFile`, the brace attaches to the last continuation line, not to a line of its own. A condition that is itself too long to share a line with its body still breaks. The `Bytes` check in the reader's stream is one, with its `StructureError()` on the next line. The nested `for`/`if` in `AllAscii` keeps the loop body on its own line while the inner `if` joins up. I also want the `BlockOf` early return to stay within the line limit after joining. If it doesn't, the formatter should split it, not me.

Nothing else has to change semantically. No identifiers, signatures, comments or logic move. The comment about little-endian byte order and the one describing the sample catalog stay exactly where they are. Other sources in the same area probably need the same pass so the style does not end up split along file boundaries. I still need to check which remaining files the formatter would touch.

No new test is needed. The existing tests that build catalogs through `TCatalogTree` and `BuildSampleCatalog` must compile and pass unchanged, and that alone shows no behaviour moved. The check worth pinning is that running the formatter again over these files produces no further changes, so the layout is stable and future edits stay clean.